The class page can't open its WebSocket. Its four files load and unknown paths get a 404, but the upgrade request never reaches the socket handling: the HTTP server we use under Qt 6.4 only hands an upgrade over when a route takes the request, and we have no routes. Pupils can't join at all. I want the page's socket path to upgrade while everything else keeps the current headers and 404 behaviour. An upgraded connection must not be cut by the HTTP idle limit. Sockets whose handshake stalls, and sockets under closed WebSockets, must not pile up.

Right now `Server` builds a `QHttpServer` with no routes and one missing handler. That handler answers every request: GETs for the paths in `pageFiles` get the file, and anything else gets "Not found". Every answer carries the same Cache-Control, nosniff, Referrer-Policy and CSP headers. `newWebSocketConnection` is connected, but in Qt 6.4 `QHttpServer` only passes an upgrade on when a route takes it. So the page's socket request just gets a 404 and that signal never fires.

I could add a route for the socket path. But then the file answers would still be split between routes and the missing handler, and I want one place that writes the headers. So I'll subclass `QAbstractHttpServer` directly. `handleRequest` checks for an upgrade first and returns true only when the path is `socketPath`, leaving the handshake to the base class. Otherwise it serves a file for a GET on a known path and returns false for anything else, so `missingHandler` writes the 404. Both go through one `respond` helper. The file bodies and types move into that server's hash, which makes `State::files` and the constructor's loading loop go away. I'm also reading the host header as "host", to match how I look up "upgrade". Whether the header lookup is case-sensitive still needs a look, because the CSP depends on that value.

The harder part is the socket's lifetime. `CappedTcpServer` is the parent of every accepted socket and arms a single-shot timer that disconnects the socket after `httpIdleMs` if its parent is still the server. That was written on the belief that an upgrade reparents the socket to its `QWebSocket`. Qt 6.4 does not do that. So the old timer would cut a live WebSocket, and nothing would ever delete the socket when the `QWebSocket` goes. Also, once Qt has cut the socket's connections for the upgrade, a handshake that never finishes leaves a socket nobody cleans up. `disconnectFromHost` alone never frees it either.

So the idle timer becomes a named child `QTimer` that aborts and `deleteLater`s the socket. That covers plain idle HTTP connections and stalled handshakes alike. When a `QWebSocket` comes out of `nextPendingWebSocketConnection`, I call `adopt` on the TCP server. `QWebSocket` doesn't expose its underlying socket, so `adopt` finds the socket by matching peer address and peer port among the sockets still parented to the server. It deletes that socket's idle timer and reparents the socket to the `QWebSocket`, so the socket goes when the `QWebSocket` does.

Matching on peer address and port should be unique among live connections. The `parent() == this` check stops a socket that was already adopted from being matched twice, and the `QPointer` entries skip sockets that are already deleted. If nothing matches, `adopt` does nothing, and the socket probably stays on its idle timer. `adopt` goes through `d->tcp`, which is a `QPointer`, so I should confirm it is always set before any WebSocket can arrive. The existing cap on open sockets still counts through `open_`.

Tests should pin down several things. A WebSocket opened on the socket path is accepted and stays up past `httpIdleMs`. An upgrade request on any other path gets the 404 with the usual headers. Files and 404s still carry Content-Type, Content-Length, no-store, nosniff, no-referrer and a CSP built from the request's host. A non-GET on a known path is a 404. A connection that sends a partial handshake and then stalls is dropped after the idle period. Closing a WebSocket frees its TCP socket.